When `vlib notes` cannot set or attach a note, it always exits with the generic failure code. The message only says the library refused the change or is read-only. It should report the store's actual reason and exit with a matching code, such as busy, cannot write, or disk full, so scripts can react correctly.

Today, when `insertNode2` or `insertNode1` fails in runNotes, the code returns `fail(Failed, refusedChange(book, ...))`. refusedChange only tells two cases apart. If `myDB()->readOnly()` is true, it suggests `vlib convert`; otherwise it says the library refused the change. Any lock, permission or disk problem the store recorded is lost, and the exit code is always Failed. The shared helpers are replacing refusedChange with failChange. failChange reads `book.lastFailure()`, prints its text, and maps the kind through exitCodeFor. It adds the convert hint only when the library is read-only and in Jet format. So refusedChange goes away, and the notes command has to switch to failChange at both call sites, as mkclass, rename and mv do.

The call sites stay single calls. Setting and attaching are independent steps here, and I am not adding a transaction to this command. The earlier checks keep plain `fail(Failed, ...)`: a missing note table and a missing file are not store failures. One edge case is a failure with an empty text, which probably falls back to "the library refused the change". A test should make an insert fail on a read-only library and check the exit code and the hint. It should also check that a busy library returns the busy code.